Clicking the activity-log link in the options window, or the link in the settings window, can crash Winamp. Opening the target may run a message loop. If Winamp quits during that loop, the plugin library can be unloaded, or the link and its window can be destroyed, and then our code writes to freed state once the open returns. An error thrown while opening can also escape into Winamp's message loop. Clicking a link should never crash the host, even if Winamp quits meanwhile.

Today the options dialog's linkProc takes the Dialog state from the link's parent. On WM_LBUTTONUP it calls openLog and then setLinkColour(*d, kLinkBlue) without any check. openLog calls activityLogPath and then either the test opener or ShellExecuteW, and nothing catches an exception. ShellExecuteW can pump messages, and in that loop Winamp may quit. Two things follow. Our library can be unloaded while its code is still on the stack. The link, or the whole dialog along with the state that d points to, can also be destroyed, which leaves d dangling. The cure has three parts. A guard (OurCodeRunning) at the top of linkProc keeps the library loaded. After the open, the proc checks IsWindow(link) and fetches the state again from GetParent(link) instead of reusing d. A catch-all in openLog keeps exceptions out of Winamp's loop. The settings window's LinkLabel gets the same treatment: handleMouse only reports a release, and proc opens the address and then looks its state up again. I do not simply keep d after the open, because it may point at freed memory.

The test should use an opener that records ourCodeRunning() and destroys the link, then puts a plain STATIC with the same id in its place. The settings window keeps its link by handle and the options window finds it by id. For each link, the test checks that the opener saw our code as running. It also checks that no state from the gone link was written after the open, so the painted colour stays kLinkRed.